When the sign-in window is closed or cancelled by the administrator, Connect opens a second sign-in without -DisableWAM, as if the first window had failed. A cancel is the administrator's answer and should end the attempt with its message. Only a window that failed should be retried once, and only where -DisableWAM is supported.

Today the connect script treats an abandoned sign-in the same as a failed one. The test pins this down: the fake's "abandon" outcome leads to a second attempt that succeeds, or to the second attempt's AADSTS50126 message. Without -DisableWAM support, an abandon ends with "User canceled authentication." after one attempt. So the retry condition looks only at whether -DisableWAM was in play, not at why the first window ended. Asking the administrator to sign in again after they cancelled is wrong. I need to find where the script decides to retry and make it skip the retry when the first outcome is a user cancel. It should retry only when the window failed for another reason.

The table then needs four cases. A failed window followed by success takes 2 attempts. A failure followed by an abandon takes 2 attempts and reports "User canceled authentication.", the second message. An abandon where -DisableWAM is supported takes 1 attempt and reports the cancel. A failure without -DisableWAM takes 1 attempt and reports the AADSTS50126 text. A comment above the test should state the rule.